When saving results, the format written follows only the filter picked in the save dialog. So "mine.xlsx" typed under the .xls filter gets Excel 97 bytes that spreadsheet tools reject, and "mine.ods" under the .xlsx filter likely ends up as "mine.ods.xlsx". A typed .xls, .xlsx or .ods extension should decide the format, whatever the filter.

Today saveResults takes the format from ResultFormatAt(chosen.filter) alone. That function indexes kFilters for any place above 0 and inside the table, and gives Excel97 for every other place. ResultPath then adds the .xlsx or .ods filter's extension when the name lacks it. The name the user typed is never consulted, so its extension and the file's contents can disagree, or the name can probably end up with a second extension. I will replace ResultFormatAt with ChosenResultFormat(chosen, filter). It walks kFilters and returns the format of the first entry whose extension the name ends with, ignoring case. Only when no extension matches does it fall back to the filter's format, and then to Excel97. I am changing the signature rather than adding a second function so that no caller can keep the old filter-only behaviour. The header comment and saveResults change with it.

There are edge cases. An upper-case ".XLS" has to count as .xls. I should check that the table's extensions include the dot, so that a bare "xls" at the end of a name does not match. A test saves under mismatched filters, once for each of the three formats. It then checks three things: openpyxl loads the .xlsx, the .ods holds the OpenDocument mimetype, and mine.XLS is the template unchanged. It also checks that no "mine.ods.xlsx" appears.